When the cache's store file cannot be opened for any reason, the cache deletes it, tells the user it was cleared, and then runs with no stores for the rest of the session. A transient failure, such as a file busy in another process, an I/O error, permissions or a full disk, should not wipe data that could still be read, and should not alert the user. Such files should be kept, and the stores should be opened on a later use once the obstacle is gone.

Today `recreateSQLiteStore` treats every open error the same way. It deletes the files, shows the "cache has been cleared" alert (only a log entry for an older schema) and tries again. Once a coordinator exists, `persistentStoreCoordinator` just returns it, so a store that failed at first use never comes back. The existing test pins exactly that: a non-empty folder sits where the file should be, the result is a coordinator with no stores, one alert, and the same coordinator on the next call.

I'll split errors into those that mean the file can never be read and everything else. The first kind is an incompatible schema or version, plus an invalid-file error. Only that kind is deleted and recreated. For any other error the files stay, the failure is logged, and the error is returned and kept as the holder's stores error. I could retry inside the first-use path or on a timer. Retrying at each use is simpler, though: while a stores error is set, the next call takes the lock and adds the missing stores to the existing coordinator. That keeps the coordinator pointer stable for the operations that already hold it, and those operations need a way to ask for that retry before they fetch.

The rewritten test should use the occupied folder. It probably fails with something other than an invalid-file error, so it should land in the keep path. The test should check that the folder still exists, that `storesError` is non-null, that "Unresolved error" is logged, that there are no alerts and no cleared text. After the folder is removed, the next call should return the same coordinator with two stores and no error.